The main window's design surface is only partly wired for report design. It has grid and key settings, plus copy, paste and remove, but there is no component palette and no full set of surface handlers. Placing a data text or data memo from the palette should bind it to the field and data source chosen in the property editor's field list. Renaming a non-visual component should update its icon on the surface. Without these, designing reports stays incomplete.

Right now buildDesign configures RTDesigner inline. It sets gkDelphi grab handles, a 4 by 4 grid and inactive key support. It connects the hub's Copy, Paste and Remove actions through runGuarded, and it uses AfterInsert, AfterMove, AfterSized and OnDeleteQuery only to mark FormForma as modified. There is no palette and no mouse-down, double-click, popup or apply-size handling. Adding all of that inline would bloat the form, so I am moving the surface setup into a DesignCommands object. A ComponentPalette object gives the surface its components. The window keeps pointers to both, Palette and Design, built in buildDesign after the hub gets the surface. The header only needs forward declarations for these.

FontePendente is currently a QString, but the palette needs the actual data source to bind a new data text or memo. I'm changing it to a QPointer<TDataSource>, so that a data source deleted meanwhile reads as null instead of dangling. That means including the datasource header. Any code that assigns or compares FontePendente as a string still needs a look. RenomeiaIcone on the window simply forwards to Design and returns false when no icon carries the old name. The property editor can call it after a rename. Tests should check that the pending field and source bind the next placed data text or memo, and that renaming updates the icon or returns false.